The @OrderBy check repeats the predicate's full column list in every finding. When an ordering names n unknown columns against a predicate of n columns, memory grows with n squared. Each check also rescans every column for every item. Findings for one ordering should share a single copy of that list and look columns up quickly. The texts the user sees must stay the same.

The safety checker already solves this problem for rule text. Its header defines RuleText, a wrapper around a shared_ptr to a const string, so a rule with many unbound variables holds one copy of itself. The directive check needs the same thing for the "(its columns: …)" tail. Copying RuleText into directives would duplicate the class. So I move it into its own header, verifier/shared_text.h, under the general name SharedText. Then both checkers include it. In this file that means the optional built at the first function-as-condition finding, and the per-rule text in check_rule_safety and check_safety, change type. Their behaviour does not change. SafetyError's field becomes a SharedText. The safety header drops <memory> and <utility>, which only the old class needed.

In directives, DirectiveError gains a tail beside its message, and text() appends the tail's str() before formatting. check_order_by builds a set of the known columns the first time it needs it, and replaces the linear scan with a lookup in that set. It builds the shared tail only at the first unknown column. An ordering with no unknown columns allocates no shared tail. Other callers of add pass an empty default tail, so their texts stay as they are. A test should check that the full message text is exact. It should also check that every finding's tail str() has the same address, which proves the list is shared and not copied.